Saving or autosaving a big document stalls the editor window, because the whole text is first turned into a string on the window's thread. The stall should be shorter. The load benchmark should also report what taking a snapshot of the text costs, so the gain can be measured and tracked.

The load benchmark already times loading with and without the index, and it times length(). It says nothing about what a save or an autosave takes from the window's thread. Today that cost is editor.text(), which converts the control's UTF-8 into a QString. Save is moving to a plain byte copy of the buffer, utf8Text(), which is encoded straight from bytes. So right after the length timing I restart the timer, time utf8Text().size(), then time text().size(), and print both sizes with their milliseconds on a line of their own. Timing both in one run shows the saving directly and not as a guess.

The sizes are qsizetype and the timings are qint64. I cast all of them to long long so that %lld matches on every platform. I time bytes before the string, in the same order each time.